When the player pane disappears, the control bar stays on screen. This happens when its page is switched away or the window is minimised or hidden. The bar then floats over whatever is shown instead. It should go away whenever the pane itself is hidden.

AppearPlayer keeps its controlBar as a separate top-level window. It follows the pane through moveEvent, resizeEvent and changeEvent. changeEvent only reacts to WindowStateChange and ParentChange by emitting changed(false). Nothing fires when the pane stops being visible. Because the bar is its own window, hiding the pane or its parent window does not cascade to it, so it lingers. The direct fix is to override hideEvent, call the base QWidget::hideEvent, and hide controlBar. A hide event covers page switches, minimising and an explicit window hide in one place. Patching each of those routes separately would miss cases. I am not bringing the bar back on show. Visibility stays driven by setControlBarVisible and mouse movement, and I should check that those still bring it back after the pane reappears.

The header needs the hideEvent override, and the source needs the QHideEvent include. In barPlacement, the test should turn the bar visible, hide the page's window and assert the bar isHidden.